The ledger keeps a month's deductions only as three group sums, so the declaration cannot get them item by item. The payroll also cannot tell which deductions actually came off the pay. And the year check never re-verifies the tax of an entry computed with the current tax tables. Entries should be able to carry their fifteen items, with the group sums following from them. Each entry should record which tables it was computed with, so the check can recompute its tax when those tables are still in force.

Today an entered month holds special, specialAdditional and other as single sums. The year check compares only what the tables do not decide, because the tables may have changed since the month was computed. With itemised entries, fromEntry has to rebuild the group sums from the items. I want one helper, groupSum, that maps an item's group to its sum field, so the mapping is not repeated in each caller. Other has no return of its own in the switch, so it falls through to e.other. paidFromWages covers the payroll: an entry of sums gives its special, and an itemised one adds up the items flagged as paid from wages. The two insurance items instead follow the employee's own choice about paying through the payroll.

For the check, I keep a fingerprint of the tables per year in the Book. It is cached the first time it is asked for, in a mutable map, so a const Book can still fill it. The stored entry carries that fingerprint. When the stored fingerprint equals the recomputed one, mustWithhold uses the recomputed tax. When they differ, or the entry has none, it keeps the stored tax. Tests should cover three things. The group sums must equal the item totals, and an overflowing sum must be rejected. The two insurance flags must change what paidFromWages returns. And a damaged tax must be caught only when the fingerprints match.